The cyclic convolution test currently recomputes the expected result three separate times, once for each variant: 32-bit float 8x8, 16-bit scaled integer 8x8, and real-by-complex 4x4. Each copy has its own hand-written modular-index loop. For the integer case, the reference is also recomputed inside the loop over scale factors. This duplication makes the test harder to read, and a subtle index mistake in any one copy would go unnoticed. The expected values should come from one shared definition that is checked against the same reference machinery the linear convolution tests already use.

At the moment, TEST(ConvCyclic, FixedSizesAgainstTheDefinition) builds each expected output inline as a sum over j of s[j]·h[(k−j+n)%n]. It does this for the float case with long double accumulation, for the 16s case with int64 accumulation, and for the 32f×32fc case with CL and to_cl. That gives three copies of the same modular arithmetic, each with its own type juggling. In the integer branch, the whole reference is rebuilt for every scale factor in {-20, -1, 0, 1, 15, 16, 17, 33, 40}, even though only the scaling step depends on sf.

The cleaner view is that a cyclic convolution of length n is just the linear convolution folded. The full linear result has 2n−1 terms, and term k is added into bin k mod n. I intend to write a small template helper, cyclic(s, h, n), that calls the existing conv(s, h, 0, 2*n−1) and folds the result into a vector of CL. Because conv is already the trusted reference for the linear tests, the cyclic checks then share that reference instead of keeping a private copy. The float and complex comparisons become single max_error calls with the same 1e-5 tolerance as before.

For integers I would call exact() on the folded CL vector once, outside the scale-factor loop, and compare each di[k] against scale_16s(want[k], sf) exactly, just as the current loop does. I still need to confirm that exact() yields integer values in a form scale_16s accepts. I also need to check that CL carries enough precision: with eight products of up to about 32767² each, the sums stay well within long double's integer range, so folding through CL should be lossless. The same check applies to conv's accumulator type when its inputs are Vek16s.

The real-by-complex variant is awkward for a template that takes two vectors of one type T. I plan to widen r into a vector of Vek32fc with zero imaginary parts and pass that. This requires conv to accept complex inputs on both sides, which probably already holds, since the helper is templated the same way. The test should keep pinning down what it pins today: exact equality for every scale factor (including negative values and values beyond 32), and the tolerance bound for the float and complex outputs.